On screens with a device pixel ratio above 1, the board is composed only from the 1x pictures, so it cannot take advantage of sharper artwork. The board should be able to use 2x or 3x versions of the board, stone, highlight and mask pictures when the screen calls for them. Fractional ratios such as 1.25 or 1.5 should use the 2x set, and ratio 1 should keep using the pictures as they are. At any factor the composed board must be exactly the 1x board enlarged: every stone, mask, falling frame and highlight on the same cells, with no stray pixels.

Today every board picture in these tests is built with a plain `Masstab{}`, so the stone, mask and column pictures are placed on a fixed 1x grid. Nothing tells the board that its pictures are larger than that grid. To use finer artwork, the picture set has to say what scale it is at, and the geometry has to grow with it: cell corners, disc sizes and the 450-twip steps of a falling stone. I plan to give the picture set a factor and derive a finer measure from the plain one with that factor. I also need a small function that turns a screen's device pixel ratio into a whole factor, rounding up: 1.0 stays 1, 1.25 and 1.5 become 2, 2.0 stays 2, and 3.0 becomes 3.

Rounding up matters. If 1.5 became 1, the screen would upscale the 1x board and blur it. A non-integer factor would put cell edges on fractional pixels, and then masks and discs would no longer meet cleanly. Whole factors keep every 1x pixel as an exact block.

That property is also the test. I don't want to work out expected pixels at each scale by hand. Instead, I take the 1x test pictures and blow each one up with nearest-neighbour scaling into faktor × faktor blocks. I mark that set as factor 2 or 3 and run the same scenario on it and on the 1x set. Every frame at the finer scale must equal the 1x frame blown up the same way. The scenario should cover as much as possible: two stones already set, a stone falling in cell 24 past them behind the front, and the highlight once it rests. The frames are collected from the `Gemalt` signal and driven by calling `timFall_Timer` directly, with a bound of 100 rounds so a fall that never ends fails instead of hanging. The frame counts must match before the frames are compared. The pictures to scale are the board, the player and computer stones, the highlight and both masks.

While I'm in this file, the older tests can be tighter and shorter. `PruefeNurScheibe` counts differing pixels against a disc taken from the stone mask. It is simpler to keep an expected image and paint each disc into it with the existing disc helper, then compare whole images after every `SteinSetzen`. That covers the red stone, the green highlight replacing it, and the yellow stones at cells 0 and 41, and `Leeren` still has to restore the empty board. The `Bildzeilen` test, which tracks the first red row of each frame, probably overlaps with `NurDurchDieLoecherSichtbarUndOhneSpuren`. That test already follows the fall through the holes, so I'll move the 40 ms timer-interval check there and drop the separate one. The `Warten` test stays as it is and only moves to the end of the file.

Some things still need a look. The `Brettbild` constructor and `SteineMaskieren` must accept the finer measure. `Fall` must step in scaled pixels. The window needs to pick the factor from the screen and load the matching pictures. A window-level test should probably confirm that what reaches the screen is exactly the board picture, after setting a stone and after starting a new game.

The edge to watch is factor 1. There the pictures must be used untouched, so the existing 1x behaviour and all its tests stay exactly as they are.